The editor window can't be built or tested without the whole application object behind it. It reads and writes the skin, the popup mode and the modified flag through that object, and it types coordinates straight into the toolbox's labels. So zoom and mask behaviour is tested through the toolbox, and reading a skin is tested through the editor. I want the editor window to follow the open skin and the view settings on its own, so its behaviour can be tested directly. The phone, background and elements should also carry readable accessible names for assistive tools.

Today MainWindow takes an App and goes through it for everything. The tests show this. They flip popup mode with f.app->setPopupMode, check f.skin().isSkinModified and ElementArr on the raw skin, and read ActiveElement and ActiveCanvasIndex as members of the window. They reach into public lists like e.Canvas1 and e.CanvasPBt, and they read f.app->toolWindow()->xcoord->text() to check that a click reported a position. Two of the window's tests are really about the application. closeAsksToSave drives the save prompt on close, and readingASkinWithoutPagesEmptiesThePhone goes through App::readMainSkinFile with files on disk. Meanwhile the toolbox tests carry a ToolFixture that builds the whole editor just to check zoom and mask redraws.

The cause is that the window owns no clear inputs. I am giving it three: the open document, the view options and the prompts. The document then announces what happens: a replaced skin, a change in the modified mark, a rebuild request. The window clears itself, retitles itself and rebuilds in response. The active element, canvas index and element record move into the document, because they describe the edit and not the screen. The toolbox no longer gets written to. The window emits positionChanged with the two shown coordinates, and whoever wires them up passes those on. I could have kept App and only added accessors, but the window would still depend on the toolbox's widgets, and the tests would still need a full app.

Once this is in place, the test file changes shape. followsTheDocument replaces the file-based empty-skin test. It marks the document modified and expects the window's modified mark. It requests a page rebuild and expects one canvas named "Bt 0" plus a "Background". It then installs a fresh Skin titled "Next" and expects the title "Next[*]", no modified mark, no child widgets under the phone view, no Background, and CanvasBorderRight at 0. Posted DeferredDelete events have to be flushed first, or the old canvases still show up as children. selectAndRelease looks up canvases through e.canvases with the element kind's id, and checks accessible names. It uses a QSignalSpy on positionChanged, expecting exactly one emission carrying shownX and shownY.

zoomChange and maskChange move here from the toolbox tests. With no skin, a zoom to 150 % must resize the phone view and swap the frame, and must rebuild nothing. With a page or a popup at 200 %, the background, the picture canvas and the popup button must land at the scaled positions. Going to 200 % and back to 100 % must restore the plain frame path, so the sequence matters and not just the final value. After a zoom, the window size must equal windowSizeForZoom, with equal minimum and maximum. For masks, the subtle case is a popup over the page. Turning masks off redraws the page, then the popup, and the popup must stay the active plane. So getActivePage must equal ActivePopup, and the popup button must lose its transparent mask as well.

The fixture probably needs a public document and view, a NoSkin constructor, showPopup and a set helper; I still need to check those. The close-asks-to-save check and the reading-another-skin check move into the app tests, where the prompt and file reading actually live. The toolbox tests become window-free, using a bare ViewOptions.

The tests must pin down several things. The window mirrors the document's modified state and title. Replacing the skin leaves nothing behind, even when there is no page. Zoom and mask changes rebuild exactly what was shown. A click reports its position once, as a signal and not a label write.